Today the publishing workers and the front end share one article store, and every access to it has to go through a shared mutex. The wanted outcome is that concurrent publish jobs and front-end reads stay correct without that shared lock. It matters because a missed lock risks corrupting the store, and a held lock makes the front end wait on publishing work.

Right now CBlogSession holds m_storeMutex next to m_store and passes both into PublishEnvironment. LocateArticles takes a lock_guard on it before calling FindArticleOwner, and the test fixtures carry their own m_storeMutex only so they can build a PublishEnvironment. One mutex shared by the front end and every worker means every store touch has to remember to lock, and any long write by a worker stalls the UI. The other route the code invites is to keep the mutex and add more lock sites, but that leaves the same weakness. My plan is to drop the mutex from PublishEnvironment entirely and have each worker write through a store connection of its own, so the front end's m_store belongs only to its thread.

Then Environment() passes m_store, the registry, the config, Services(), the observer and the CA file. LocateArticles calls FindArticleOwner with no lock. The fixtures and the EditPublishedArticle test build the environment the same way, and m_storeMutex goes away from the fixture. How CPublishJobs opens those per-worker connections still needs checking. A test should start six publish jobs on the same account at once while the test thread keeps counting drafts plus published. That sum should stay at six throughout, all six should end up published, and every "ended" event should report success. A second test should have the observer throw from OnJobStatus. The job should end as a failure, the exception text should appear in a message box, and the account should be freed so that a second receive can start.